When the first cloud upload of a large history runs into a network that is down, the pusher still sends every remaining slice. Each slice meets the same failure, and each one writes its own failure line. After that, the retry should send every line exactly once: the lines that were never sent and the records of the slice that failed. A failure that affects the whole container, such as no network, the service down, no account or quota exhausted, should stop the upload after one request and one log line. It should leave everything for the retry. A failure that belongs to one slice alone should not stop the other slices.

Today iCloudPusher::send starts each slice after the previous one ends, whatever the outcome. So a NetworkUnavailable error on the first of three slices (400, 400, 1) produces three requests and three failure lines. The sends after the first only repeat a failure that is already known. What I want is for a container-wide error to be recognised once, in the modify completion block, and to mark the push as stopped.

I am keeping askForSlice running after the stop, rather than ending the push at once. The reason is that WVCloudLessonPusher builds records and keeps their names only for the slice about to go, and the retry sends whatever "cloud_pending" names. If I cut the push short, the lines that were never made into records would be left behind. If I kept going and sent them, each would fail again. So send only asks for the next slice and skips the operation. The completion reports failure when the push is stopped, even if the counts happen to match. I classify errors as NetworkUnavailable, NetworkFailure, ServiceUnavailable, NotAuthenticated, QuotaExceeded and BadContainer. Any other error, such as LimitExceeded or InternalError, stays a per-slice failure.

There is a knock-on effect on an existing LessonPusherTest. It injects ServiceUnavailable to show that only the failed slice stays unlinked, so it needs a per-slice code instead. The class comments need to describe the stop. For this suite, the test should start the cloud against 801 rows with one injected network failure. It should expect exactly one failure line, one "going to push 400 records", and zero server records. After advancing the loop by a second, it should see all 801 rows linked, no pending rows, and three push lines with no further failures.